A busy pool is wrongly treated as a broken one. When a window polls a job, or lets its event loop see a queue's run through, any job not begun after a short while is done on the window's own thread, even when the pool's threads are only busy. Batch files then get framed on the UI thread. On a loaded machine, Qt's pool threads that begin slowly are counted as failed, and the window refuses to start. Only a thread that truly could not be started should count. Qt's warning about a failed thread start should also appear once per program, not once for every failure.

Today PoolJob::poll and WorkQueue::runUnbegun decide that a job is stranded by time alone. If it has not begun after a moment, they assume its pool thread may never have started and run the job on the calling thread. keepQtPoolThreads uses the same kind of guess: a Qt pool thread that has not begun counts as one that failed. The guess cannot tell "no thread will ever come" from "every thread is busy" or "the machine is slow". A window polling a busy Previews or Batch pool ends up doing real work on its event-loop thread. A slow start on a loaded machine makes keepQtPoolThreads report failure, and then no picture may be scaled.

The root cause is that the jobs go to a pool whose threads are started somewhere else, so we cannot know whether a thread exists or will exist. I want each pool to keep its own queue and start its own threads. PoolJob::State then records the pool that holds the job until a thread or a waiter takes it. That pool can answer the real question: does any thread of it live, or can one be started now? poll and runUnbegun only take a job when the answer is no, however long the job has waited. An open-ended waitForDone or PoolJob::wait keeps its current behaviour and runs unbegun jobs itself. A timed waitForDone, used a slice at a time from an event loop, behaves like runUnbegun and leaves a busy pool's jobs alone. A Background job is still run by its waiter only when its own thread could not be started.

I considered tuning the timeout instead, but any fixed delay is wrong on some machine. A loaded machine can exceed it, and a long batch run always does. For keepQtPoolThreads I wait for each thread that actually started, however slowly it begins, and count only the starts that failed.

There are a few side effects. Once jobs no longer sit with a thread that never started, isPoolIdle should report the pool idle after a failed start. The existing test currently asserts the opposite, so it needs updating. Qt prints its "QThread::start: " warning on every failed start, and a low-memory run floods the log. I will place a message handler in front of whatever handler is installed, reinstalling it at each startThread so a handler installed later is still chained. It counts failures per thread and hands only the first warning on. It also guards against a handler that hands messages back to ours, so we are not called again in a loop.

Tests should pin down the following. A PoolJob and a WorkQueue on a pool held busy are never run on the polling thread while polling with poll, runUnbegun and waitForDone(10) for well past the old cutoff. Both finish on pool threads once the pool is freed. A batch run started by the window, while other work holds every Batch thread, should frame none of its files on the window's loop and should end once the threads are free. For slow starts, I need a test hook that runs code on each Qt pool thread before it counts as begun; making the first one sleep should still leave keepQtPoolThreads true with all maxThreadCount threads begun.

Finally, the existing failed-start test should expect exactly one warning passed on, an idle Parallel pool, and all ten units of work done. Scaling should still work, and the program should still exit cleanly.